The new-archive sheet needs to tell the user something purely informational, such as a neutral notice, and wait until they dismiss it. Today the only application-modal blocking alert available shows a warning icon. That makes harmless notices look like errors. The notice should appear as an ordinary information message instead.

The alerts file offers runModalAlert, which builds a warning box on the heap, runs it application-modal, and deletes it. It also offers runModalPrompt, which is a stack-allocated warning box with two custom buttons. Neither can show an information-styled message that blocks until the user closes it. voNewArchive wants an informModal hook that calls such a routine against its window. I could reuse runModalAlert, but then every notice would carry the warning icon. I could add an icon parameter to runModalAlert, but that would touch every existing caller.

Instead I'll add a sibling function and declare it in the header next to runModalAlert, with a matching comment. It mirrors runModalPrompt's style. It builds a QMessageBox on the stack with QMessageBox::Information, uses the application name as the window title, puts the title as the main text and the message as informative text, and adds one Ok button. It sets Qt::ApplicationModal and calls exec. The stack object means no explicit delete is needed.

A test through voNewArchive should probably replace informModal with a stub and check that it is called.